The catalogue tree has no way to rename an item in place and no way to drag items around in rearrangement mode. Users expect to click a selected item's name (or press F2) to edit it, and to drag items to new places while rearranging. Both must respect the catalogue lock: a locked catalogue should allow neither edits nor drags, and locking should take the user out of rearrangement mode. Restoring the view also leaves some folders looking open when they have no children left or when the engine has closed them, for example after a restriction is set. Those folders should show as closed.

The main form's tree is a plain QTreeView with NoEditTriggers, so names can't be edited and drags aren't handled. I'm switching it to a TCatalogueView subclass that reports drag positions and drops and exposes Editing(). That means this file includes CatalogueView.h instead of QTreeView. Edit triggers now default to SelectedClicked. LockChanged therefore has to keep them in step with Container.Locked(): NoEditTriggers when locked, SelectedClicked otherwise. If the catalogue locks while AllowRearrangBt is checked, it should leave rearrangement mode. I'm adding LeaveRearrangement for that, so leaving mode always goes through one path, as a click on the raised button would. I'm not just unchecking the button, because that probably wouldn't turn off the view's dragging. CatalogueClosed uses the same helper in place of setChecked(false).

RestoreView currently only expands folders whose node->Expanded is set. It never collapses anything. A folder that lost all its children, or one the engine marked closed, can stay expanded in the view and keep its open-folder icon. I'll treat any folder with no children or Expanded false as closed. If either the node flag or the view thinks it is open, I clear Expanded, collapse the index, reset ImageIndex to the closed folder image and call Model->NodeChanged so the icon repaints. Otherwise I skip it, which keeps RestoreView from touching every closed folder. Open folders with children are expanded and use the open image plus one, as before. All of this runs under the raised FEngineDepth, so probably the collapsed handler doesn't take it for a user action, but that still needs a look.

Tests should pin down several things. Locking disables in-place editing and exits rearrangement mode. Unlocking restores SelectedClicked. After a restriction empties or closes a folder, RestoreView shows it collapsed with the closed icon and its Expanded flag false.